After a stack file is opened or saved through the File menu, the file name field's completion list can stay on screen. It stays up when the dialog is accepted with Enter while the list is showing. It can also come back a moment later, when the folder listing finishes. Left over the keypad, it takes the next keystroke meant for the calculator. Once the dialog is gone, nothing of it should remain and typing should go straight back to the calculator.

Separately, any settings the window corrects just after loading them (such as both Hide options being set) are treated as already saved and never written. They should be saved like any other change.

Today RunFileDialog resets the entry, refreshes the view, preselects the last name and runs the dialog with exec. Afterwards it only calls FocusEntry. The completer on the dialog's name field has its own popup, which is a separate top-level window. The dialog closing does not take that popup with it. If Enter accepts while the list is up, the popup is still there. The directory model also answers asynchronously, so a late result can make the completer show the popup again after exec has returned. Whatever popup is active then gets the next key instead of the calculator.

I could switch the completer off, but that throws away a useful feature. I could hide the popups once after exec, but that misses the late re-show. So I'll give each dialog a small helper QObject, parented to the dialog. It is found again by object name with a direct-children-only search, because the dialogs are built once and kept for the whole run. The helper installs itself as an event filter on every completer popup it finds. When a Show arrives while the dialog is not visible, it queues a hide on the popup. The hide is queued rather than done inside the Show event, so it doesn't fight the show that is in progress. The filter never consumes the event.

Completers and their popups are probably created lazily, so the helper rescans the popups on every run before exec. Installing the same filter twice on an object should just move it to the front rather than stack it, but that is worth confirming. After exec, the helper hides every completer popup it finds. It then closes QApplication::activePopupWidget in a loop capped at 8 tries, so a popup that refuses to close cannot spin forever. After that the window calls activateWindow before FocusEntry, so keyboard focus comes back to the calculator window and not only to a widget inside it.

The saved-state part goes alongside. FormCreate used to call MarkSaved on the auto-saver; that call is going away, and FormCreate now ends with ArrangeLayout. I'll mark the state as saved in LoadSavedState, right after the auto-saver is built and told whether to save the stack. That way the values exactly as loaded count as saved, and anything the window adjusts afterwards is a real change that gets written. I still need to check whether anything else relied on the old MarkSaved point in FormCreate.

Tests should open a file dialog, bring up the completion list, and accept with Enter. They should then check that no popup is visible or active, and that the next key reaches the calculator. A second test should show the popup after the dialog has closed and check that it is hidden once events are processed. Running the dialog twice should confirm that the same helper is reused rather than a new one added each time. For saving, a test should load settings that the window corrects and check that a save follows.